When a text viewer is open over the main window, keys typed in it (Ctrl+C, Ctrl+N) can reach the owning window's accelerators. They should stay in the viewer: Ctrl+C copies the listing's selected text, and no main-window command runs. Tests need to press keys in the viewer the way a person does.

Today the tests get the text area through TextViewerTextArea and press keys on it with the generic PressKey. That sends the key straight to the widget, so it says nothing about where a real key goes, and it hides the bug. The viewer is owned by the main window, and it probably shares that window's key handling, so Ctrl+C copies the table and Ctrl+N runs a command. I will give the viewer a key binding of its own with WindowBinding::Ensure as WindowKind::Generic. I will add PressTextViewerKey(vk, keyState) to this header. It sends press and release to whatever widget has focus inside the most recent viewer, or to its view if focus is outside it, and maps MK_CONTROL and MK_SHIFT to Qt modifiers. It returns false when no viewer is open.

This header needs win_types.h for UINT. The comment on TextViewerTextArea should now speak only of pixels through a DC. The existing scroll test moves to the new call. A new test drags "Lista" out of a one-line listing in front of the started main window. It presses Ctrl+C and Ctrl+N, then expects "Lista" on the clipboard and an empty command trace.